The records window's edit panel lets staff correct an examinee's details, but not the birth date or the test date. A wrong date can only be fixed elsewhere, and nothing checks the age against the dates here, as registration does. The panel should show both dates with the exact age beside them. Typing the dates should fill in an empty age. Saving should refuse an impossible date and ask before keeping an age that disagrees with the dates. Stored dates should be normalised and the age in months kept up to date, so records stay consistent.

Today buildEditPanel lays out six bound fields on Frame2. Each row sits at 24 + row * 30 with 24-pixel-high edits, and the Save and Cancel buttons are at y 212. DateTavalod and DateEjra are not bound at all. saveEdit just calls Adodc2->update and reports any error, so whatever is in the record goes to the database unchecked. The registration panel is getting the same date rules through the shared ExamineeAge helpers: ReadExamineeDates, AgeListProposal, AgeAgreesWithDates, and the DateTexts messages. The records window should use those same helpers instead of checking dates its own way, so the two places cannot drift apart.

Eight rows need to fit where six did, so I tighten the grid. A rowTop lambda places rows at 22 + row * 25 with 23-pixel-high controls. The choice combos use the same lambda. The buttons move down to 225 and shrink to 30 high. The two dates go on rows 6 and 7 through the existing field helper. A birth date is short, so I narrow TextTavalod to 74 pixels at the right. LblAge fills the rest of row 6 with the exact age, set in a smaller Nazanin font and right-aligned like the other labels.

The main difficulty is when the age list gets filled in. Registration listens to textChanged, but here Adodc2 rewrites the bound edits every time the user moves to another row. If moving rows also proposed an age into TextSen, simply browsing would leave a pending change on the record. So both signals update the label, and only textEdited, which fires on real typing, lets AgeListProposal write into TextSen. datesChanged takes a typed flag to tell the two cases apart.

In saveEdit I first return if Adodc2->atStart(), probably meaning there is no current row to save. Then I read the dates. On any fault I show the DateTexts notice, focus TextEjra for a test-date fault or TextTavalod otherwise, and leave the panel exactly as it was. If the age disagrees, I ask a Yes/No question with the app title. On No, focus goes to TextSen and nothing is stored. After that I write the normalised dates back into the edits, and AgeMonths into the record, but only where they actually differ. Writes to bound fields probably mark the record as modified, so I avoid needless ones. Only then does the existing update-and-error path run.

The edge cases come from what ReadExamineeDates returns. Persian digits and unpadded months such as 1401-5-20 must be stored as 1394/01/15 style text. A birth date equal to the test date is treated as having no birth date: it gives an empty exact age and an empty AgeMonths, and the typed age is kept. Two empty dates are allowed and store empty values. A leap day in a common year, month 13, or a birth after the test must each stop the save with the matching notice.

The test should type the dates key by key, because keyClicks only handles ASCII. For each case it should check what appears on screen (notice, question or nothing), the exact-age label, and the stored DateTavalod, DateEjra, Sen and AgeMonths, with nothing stored when the save stops. The cases are: an empty age filled from the dates, an agreeing age, a mismatch answered Yes and No, same-day dates, both dates empty, and the invalid dates. A screenshot check of the denser layout is worth adding too.